When a printer fails to open, the message today says only "Openport failed" or that the connection failed. It never says which printer address and port, or which device, was tried, unless a hidden switch is on. Users need that detail to fix the setup. It should show as a separate second line in the desktop box and on standard error.

Today a MessageRequest carries only the text, the title, the icon and the buttons. The open-failure path folds the reason into the text with "\r\n", and only when g_openFailureReasons is set or the device is not a printer. The socket path shows just kConnectFailedText or kCreateFailedText, with no address. So a user who has mistyped an IP address sees nothing useful. I want the detail to travel as its own field rather than be glued into the text. That lets the GUI handler put it in QMessageBox's informative text, and the stderr handler print it on its own line. It also leaves the main text stable for anything that matches on it, such as the icon guess.

I am adding a detail member last in the struct, so existing aggregate initialisers stay valid. I am adding a trailing defaulted parameter to ShowMessage, so current callers compile unchanged. The stderr handler has to skip an empty detail. Once every open failure gives a reason, the SetOpenFailureReasons toggle is no longer needed, so its callers probably need a look. Tests should check that the detail reaches the handler, that stderr prints the second line only when the detail is non-empty, and that the GUI box's informative text holds the printer and port.